The per-data-set simulation can only be called when there is a study sink to hand it, because the sink is a required reference. Callers that only want a data set simulated, with no sink watching each period and able to stop the run, have nothing to pass. Simulation should work with or without a sink, and behave the same as today when one is given.

Right now `simulate` takes `StudySink& sink` and, after each period's totals line, calls `sink.afterPeriod(r)` and returns any fault it gets. That hook is the only thing the sink does inside `simulate`. Even so, the reference forces every caller to build a sink. I'm making the parameter a `StudySink*` and defaulting it to nullptr in the declaration, so a caller with no sink can just leave it off. I'm keeping one function rather than adding a sink-free overload, because that would duplicate the whole period loop. I'm also not supplying a do-nothing sink object, since the header has to say plainly that the sink is optional. The period loop checks for null before the hook. With no sink, every period runs and recruits are still drawn between periods up to `count - 1`. Then `addCaptures` runs as before.

`runDataSet` already holds a sink. It uses it for `animals` and `truth`, so it passes `&sink` and keeps its current behaviour. The header comment changes to say that a sink, when given, may end the run after any period. Other callers of `simulate`, if there are any, need a check that they still compile with the pointer. Tests should pin two things. First, a call with no sink runs every period and returns no fault. Second, a sink whose `afterPeriod` returns a fault still stops the loop at that period, as it does today.